The comments on StopPoint's Expected values describe when each stop is reported, but they omit a NUL byte ending the name early. They also leave unclear where the offset sits when all eight items are read. Callers reporting parse errors need the comments to match the parser's behaviour.

StopPoint pairs an offset, meaning the first byte that did not fit or `length` if the text ran out, with an Expected value saying what the parser wanted there. The comments on kName and kClosingQuote talk only about a quote or the end of the text. That is incomplete if the name scan in match_by_the_rules also stops at a NUL, which the comment update assumes; I still need to check the loop to confirm it. As written, a caller could wrongly think a NUL inside the name is never a stop. kNothing says only that all eight items were read, not where the offset lands. The updated comment puts it past the fov number, so I need to confirm the code sets it there rather than to `length` or past trailing bytes.

I am changing comments only, not the enum, so no caller has to change. Tests should cover three cases and check the offset in each: a NUL right after the opening quote giving kName, a NUL partway through the name giving kClosingQuote, and a full record with trailing text giving kNothing.